Several sources under the image-processing area have drifted from the project's formatting style, and the QVIPImage tests are among the worst. Include blocks are out of alphabetical order, some lines run past the length limit, some continuation lines are misaligned by a column, and a few constructs are packed onto single long lines. A formatter run or format check over these files produces noise and hides real edits. Bring this test file, and its siblings, back in line with the house style so that reviews only show meaningful changes. The code must behave exactly as it does now.

The test file works and the tests themselves need no change. The trouble is layout. In the include block, "RovaBridge/QVIPImage.h" sits above "Layers/QVIPMask.h", which breaks path-sorted order. The signature of `expectMapping` is a single line well past the length limit. In `rgbData`, the default-argument continuation line is indented one column short of the opening parenthesis. The orientation cases table and two `rgbData` calls pack a lambda into one overlong line. The `grey` helper in the pasted-picture test puts a `for` header and its comma-expression body on one long line.

I want the formatter's output here, not hand-tuned exceptions. I considered keeping the one-line orientation table, since it reads nicely as a grid, by fencing it off from formatting. I decided against that. Once a file has an exemption, people stop trusting the formatter on it, and a one-off fence is just another thing to maintain. The expanded form, with each lambda body on its own line under its orientation number and `turned` flag, is longer but stays easy to scan. For the `rgbData` calls, the formatter breaks after the opening parenthesis and puts the lambda on lines of its own once a lambda forces a break. I accept that too, rather than pulling the lambdas out into named locals, because that would be a real code change hiding inside a formatting pass.

The most important constraint is that nothing changes meaning. Most of this is only whitespace. Two spots deserve a careful read. The first is the `grey` loop. Its body is a single expression statement built with the comma operator, so moving it to the next line without braces still leaves the whole expression as the loop body, and every pixel still gets its three grey channels and an alpha of 255. The second is the include reordering, which is a real change in order. After sorting, `QVIPMask.h` is included before `QVIPImage.h`. If the mask header silently relied on something the image header brought in first, this file would stop compiling. The same risk applies in the other files being sorted. So I have to build every touched translation unit, not assume that a reorder is harmless.

The same style drift shows up elsewhere in the area. These files also need the same treatment: the injector service's include block, the mask-access test fixture and its observer registration, `QVIPLayer`'s geometry helpers and `imageSize`, and the mask code's `setMask` call, `transformSettinsForFitSize` signature and warning log. Doing them in one sweep keeps later diffs clean. I will leave the odd spelling of `transformSettinsForFitSize` alone. Renaming it is an API change and does not belong in a layout pass.

Edge cases here are about the tooling rather than runtime. The formatter has to be run with the project's own configuration so that the output is stable. A second run over the result should produce no further edits. If it does, something is misconfigured, and the drift would simply come back.

No new test is needed. What has to hold is that the existing QVIPImage tests still pass unchanged: every EXIF orientation mapping, the depth and colour-space checks on engine data, the colour-matched paste, and the AdobeRGB colour-space code. The mask-access and layer tests in the sibling files also have to pass. Beyond that, a clean format check over the touched files is the real confirmation that the work is done.